The Mix dialog refuses X and Y offsets beyond the kit's pixel limit and shows a range message. The custom filter does the same for kernel cells beyond a million, typed or read from file. The program copes with any signed 32-bit value, so these limits only block valid input. Any int should be accepted in both places.

Right now CMixDlg::DoDataExchange follows each offset's DDX_Text with DDV_MinMaxInt against ±kMixOffsetLimit, which is derived from RasterImage::kMaxPixels. The custom filter dialog runs a similar check on every cell against kCustomKernelCellLimit, and ReadCustomKernelFile turns a file whose cells fall outside it into UnknownContents. These checks were guards, not requirements. An offset that puts the source wholly off the destination simply mixes nothing. The convolution is expected to keep its rule for any int cell, bias and divisor, so the limits only turn away input the code can handle. I am dropping the checks outright rather than widening them. DDX_Text already refuses text beyond an int with the library's plain integer message.

One thing still has to hold. PreviewOffset multiplies in float and clamps to the int range, and it now sees INT_MAX and INT_MIN as ordinary values rather than leftovers from a failed validation, so its comment needs updating. The kernel header note 3 and its constant go, and note 2 should say every field is any int. The tests should show that INT_MIN offsets in both fields, an INT_MAX x offset and a y offset beyond any picture open a mixed document with the destination unchanged. They should also show that extreme cells and divisor convolve without messages, that "2147483648" gets the plain integer message and leaves nothing remembered, and that a file with any cell value reads.